The mode-surface tracers are reset directly by outside code, such as the field's destructor, and are rebuilt through a free driver that pulls together several parts of the field. Dropping and rebuilding the mode surface should belong to the mode-surface state itself. This keeps the field's core from linking the extraction library, and it makes the mesh rebuild after the tracers are dropped.

Today the field's destructor resets mode_surface_tracer and modeTracer2 itself. The mode surface is rebuilt by buildModeSurface, which reaches into the display switches, the panel text and the reference-tet records. Building is moving to ensureModeSurface on ModeSurfaceState, which takes a prepared input. Dropping should therefore sit next to it as a member, invalidateModeSurface, placed in the state's own source file. That file already holds the sign-colour settings. The tracers are destroyed through their bound deleters, so this file does not need the extraction library's definitions. ensureModeSurface only rebuilds the mesh when modeSurfaceMeshStale is set, so invalidating must set that flag. Otherwise a later ensure would rebuild the tracers but keep a stale mesh.

The destructor then calls invalidateModeSurface instead of resetting each tracer. It still has to run before the records the tracers read are destroyed. A test should check that after invalidation both tracers are null and the next ensure with mesh requested rebuilds modeSurfaceMesh.